The exporter and importer each keep their data module as one program-wide global that is created, fetched and freed through free functions. Callers must remember to free it by hand. Each worker should own its modules so lifetime follows scope and nothing global leaks between runs or tests.

Right now the exporter header declares DM1, CriaDM and LiberaDM, backed by a file-static unique_ptr in the implementation. Everything reaches the module through DM1(), and importa/exporta must call LiberaDMConexao and LiberaDM at the end. The verification routine also disconnects by hand. The header comment says LiberaDM also runs "between tests", so tests share hidden state. Since shared/ModuloDados.h already provides a generic TModulosDados, I replace the three functions with an alias TModulosExportador = TModulosDados<TDM1>. The importer gets the same treatment with TModulosImportador.

Callers now hold a local modules object. Those are VerificaExportador and the main entry points, while CriaExportador and both ConectarBanco functions take one by reference. They call Cria() and use DM and Conexao. TPassosConexao no longer gets a creation callback. Instead it gets the Principal and Modulo pointers, which stay unset when Cria() fails.

The failure path needs care. Every caller must check Cria() or a null DM before dereferencing it. The lambdas must not outlive modules, because they capture modules by reference. Tests should confirm that dropping the object tears everything down. They should also confirm that a second worker starts fresh.